The paired internal-edge sweep, which handles two wet edges in the two lanes of one pair, serves only models whose two-edge flux needs nothing beyond the two sides, their bottoms and the four cells. The porous Boussinesq model (mvDip) therefore still builds its first-order sides one edge at a time. It should take the paired path as well, with fluxes and sums identical to the bit to the edge-by-edge ones. Edges its paired solver cannot treat must still go through the single-edge code.

In the paired loop, when the kind is IsEdgePairs and fluxes are wanted, edges i and i + 1 stay paired while all four sides are wetter than wet, a kernel exists and no fault has been raised. The first pair that fails any of these breaks out to the single-edge loop. The flux callable receives only the two LaneSides, z_l, z_r and the TwoEdgeCells. For mvDip this is not enough. Its solver probably reads per-edge data, such as the edge porosity, and cannot know which edges it is working on. There may also be edges its two-lane solver cannot reproduce exactly, where only the single-edge path is right.

I mean to give the side object a second check next to the wet test, side.takes(i), that breaks out of the pairing the same way the wet test does. I also mean to pass i as the first argument to side.flux. A break is better than skipping a pair, because it keeps the documented order of the sums: one edge after the other, then edge by edge from the first pair that fails. I put takes after the wet check, since the wet check already rejects dry pairs and I want it to stay the cheap first filter. Because takes is given only i, the mvDip implementation probably has to judge both i and i + 1 itself. That needs a look when I write it.

All existing flux lambdas, two in mvLiswes and two in mvSp, gain an unused leading std::uint64_t parameter. Every adapter that feeds this loop also needs a takes, and that check probably just returns true for models that already pair. mvDip moves to FirstOrderArrays and sidesInLanes, which copy internalSide's operations lane by lane. A test should compare the paired and single-edge results of mvDip bit for bit on a mesh that mixes edges its solver takes and edges it refuses. It should also cover an odd number of edges and a NaN in either lane.